The command-line check runs with empty hooks, so it never builds a mail sender. Acknowledgements are therefore never sent, members' messages are never forwarded and stay in the folder, and the outbox backs up. The command-line check should send and forward mail the way the window's check does.

Today the `check` command builds a ListContext and MailStores from the session and calls btngetoutlookClick with `{}` as its hooks. In the check run, a sender is made only when hooks.CreatedmMailSend is set. Forwarding is wired in only when there is both a sender and hooks.cache. Queued acknowledgements are sent after the passes only when a sender exists. With empty hooks none of that happens, so a command-line check counts messages but sends nothing.

The session now owns the sender, created lazily by Session::CreatedmMailSend, and a RecipientCache that persists across checks. I'll fill a CheckRunHooks with a lambda that returns the session's sender and a pointer to session->recipientCache, matching what AppController does for the window. I'm not building a separate sender here, because the session's one is shared. The other hooks stay unset, since there is no view to freeze. Whether a sender is actually made still depends on UserSending or one of the acknowledgement settings being on. A test should confirm that a CLI check with acknowledgement turned on sends the queued acknowledgements after commit. It should also confirm that forwarding happens when UserSending is set.